When a client asks the server to mail an email-address verification code, the handler answers only from the SMTP client's single report, and the mail is tied to that one request. If delivery fails or is slow, the code is lost. The mail should outlive the answer: the server should keep trying it after replying, still answering within the server's answer time-out. Addresses whose domain has no ASCII form should also be refused as implausible, since they cannot be mailed.

Today SendEmailAddressVerificationCodeRequestHandler sends the mail itself and listens for the SMTP client's report through onMailMessageSendingFinished, keyed by a mail tag. Otherwise it times out after kTimeoutMillis (15000). Tests can shorten that through the static timeoutMillis/setTimeoutMillis. Because the handler owns the whole send, the mail ends when the handler finalizes. A failed or late attempt simply drops the code.

I am moving the mail into a VerificationCodeMailer that owns it and keeps trying it after the answer. The handler starts a mail for a mailbox, records the address key in m_addressKey, and listens to the mailer's reports, matching them by that key instead of by a mail tag. I hold the mailer through a QPointer. The mailer has its own lifetime, so the handler must not call into it or trust a stale pointer if it is gone. I considered keeping retries inside the handler. But a handler finishes once it answers, so it cannot be what keeps the mail alive. The time-out knob also leaves the handler. The answer time-out becomes the server's own setting, and tests should shorten it there, probably along with the call sites of setTimeoutMillis. I also extend isPlausibleEmailAddress to require a domain with an ASCII form. A domain that cannot be converted to ASCII cannot go into an SMTP envelope.

Edge cases: a report for another mailbox's key must be ignored. A report that arrives after onTimedOut must not answer twice. The mailer may vanish before the handler finishes. Tests should pin down these points. The handler answers success when the mailer reports delivery for its key and answers TimedOut when no report arrives in time. The mail keeps being tried after that time-out. A domain without an ASCII form is rejected in validateRequest.